When a dialog-title check in the test harness fails because the program has already quit, the failure message gives only the titles and standard error. It should also say that the program ended, and with what exit status, so a crash or early exit is obvious.

Today the failure from the dialog-title assertion in ProgramRun reports the shown title (or "(no dialog)"), the expected title, and then standard error from Errors(). When no dialog appears, it is unclear whether the program is still starting, showing something else, or already gone. A program that exits early, for example after an unexpected key arrives, looks the same as one that is slow. Standard error may hold a hint, but often it holds nothing.

I will build the AssertionFailure in steps. After the title mismatch I add the exit status, and only when Ended() is true. I get the status from WaitForExit(), using value_or(-1) in case it yields nothing. Standard error still comes last. I guard the call with Ended() so a check that is still running never waits on a live process. A test should pin down both message forms: a program that has exited, and one that is still running.